The Build Licence Data item on the Options menu always builds into the FCC data folder. A log whose callsign lookup uses the Orvane source reads from the Orvane folder instead, so the built data never reaches its lookup. The dialog should target whichever folder the current log's lookup actually reads.

Right now mnuBuildLicenceDataClick opens TfrmBuildLicenceData with the FCCPath setting, falling back to Paths::DefaultFCCPath(), whatever the current log is set to. When a log's LookupType is Orvane, its lookup reads the OrvanePath folder. Building into the FCC folder then leaves that log's lookup with nothing new. I'll pick the folder from Mysettings().LookupType: the OrvanePath setting (default Paths::DefaultOrvanePath()) for Orvane, and the FCC folder for everything else. That covers "FCC Lookup", "no lookup" and any other source, so those keep today's behaviour. I'd rather keep this a plain conditional at the call site than teach the dialog about lookup types, since the dialog only needs a folder.

The menu item is enabled only once a log is open, so Mysettings() should always have a current log here, though I should confirm that. The existing BuildFromMenu test needs to become data-driven. It should set cboLookDB in the new-log dialog to the FCC lookup, Orvane and no-lookup entries, then check that the dialog is handed the matching default folder in each case.